The command-line counter only takes individual picture files. Users want to pass a folder of pictures, optionally including its subfolders. They also need a way to let pictures the reader reports as damaged count without failing the run. Today --params-from silently accepts a report that lacks some parameter lines. That should be an error unless an option supplies those values. Long bad values in error messages should be shortened.

Today the pictures of CounterOptions hold only picture paths. The report reader behind --params-from has the signature std::string (*)(path, ParameterTexts&): it fills the texts itself and returns only an error text. That gives the option parser no way to tell which parameter lines the report was missing. I am changing ReportParameterReader to return the ReportReading that "Open report" already produces. The parser can then see each optional field, refuse negative filter areas or non-positive volumes the way the options do, and collect the missing lines. A missing line is an error only if no option gives its value, and that option may come before or after --params-from. Options still apply in order, so a later option overrides the report. The old readReportParameters declaration in the runner header goes away, and its callers and tests probably need updating to the new reader.

I am adding acceptDamaged and recursive to CounterOptions and noting that pictures may now name folders. I am exposing shortenedValue so that messages cut long values. The error comment no longer promises the usage text is printed with it. Tests should pin three things. A report missing a line is an error, and it is accepted when an option supplies that value, whichever side of --params-from the option sits. Negative filter areas and non-positive volumes in a report are refused. Overlong values come out shortened.